The line reader's tests check long lines and a CR LF split across two read blocks. They do not check what happens when the file's last line sits exactly on a block boundary, or when a line's length sits exactly at the limit for the kept head. Off-by-one mistakes at these edges would pass today without notice. They would cause a phantom empty line, a lost line, a merged line, or a wrongly truncated head. Add tests that fix the expected behaviour at each of these boundaries.

The reader fills a buffer of LineReader::kBufferSize bytes at a time and splits lines on LF, CR LF or a lone CR. It keeps the text of a line only up to LineReader::kMaxLineKept and reports the full length. A truncated line also gets a hash from LineReader::Hash, and TextLine::Truncated tells the caller which case applies. The existing tests cover a CR LF split mid-file and long lines in general. Nothing covers the last line of the file at a block edge. In that spot, running out of data and reaching end of file happen together, and a reader can easily emit an extra empty line or drop the final one.

For the block edge I want one table-driven test with a SCOPED_TRACE per case. The cases are a full block with no terminator, a block whose last two bytes are CR LF, a CR LF that spans the block boundary, a lone CR that ends both the block and the file, and one byte past a block. Each case must give exactly one line of the stated length and then Next returns false. Using kBufferSize directly keeps the test tied to the real block size and avoids a magic number.

For the kept head I test lengths limit−1, limit and limit+1. Each line is followed by CR LF and a trailing "z". The point is that truncation does not swallow the line end and that the next line still reads correctly. A line is truncated only when its length is strictly greater than the limit. The kept text is min(length, limit) long, and the hash is nonzero only for truncated lines and equals Hash of the full text. This needs std::min, so <algorithm> has to be included. The same boundary concern also applies to the other readers in the project with their own chunk sizes, such as the counting and line-fetching code, so those get matching edge tests as well.